The main window still does all the document work itself: opening and saving drawings, reopening the last session, the undo history's edit menu, the title with the file name, the offer to restore an earlier run's unsaved work, and telling the user when the settings file cannot be written. Export, MIDI and recording each live in their own component, but documents do not, so the window class is large and this behaviour cannot be tested apart from it. Documents should become a separate component like the others, and everything the user sees and does must work as before.

Today Form1 owns a DocumentSession directly through document_. buildMenus hands the file menu to buildDocumentMenus, which lives in Form1Document.cpp. Form1 also keeps the caption, the restore bar, the keep lamp and the once-per-reason memory of settings problems. The MIDI feature's settingsNotWritten signal goes to Form1::tellSettingsNotWritten. eventFilter does two things: it keeps the session when the main window receives a Close event, and it turns swatch clicks into recorded "Pen Colour" changes. The reset, clear, new and reset-synth commands each go through document_->recordCommand.

The other features already show the pattern I want. Each is a QObject built in buildMenus, and each sees the window through a small private Window interface that Form1 implements. So I am adding a DocumentFeature with its own Window interface. Form1 gives it the drawing board, the panel (the main surface), the bar width (kNarrowClientWidth), and getters and setters for the window title. That lets the title logic and the restore bar leave Form1. The header loses the document methods, the fields that go with them and the forward declaration of DocumentSession, and gains one documents() accessor. I considered having Form1 forward every session call through new wrapper methods on the feature. But the commands in this file only need recordCommand, recordChange and keepNow, so reaching through documents_->session() keeps the feature small and keeps the calls honest about what they touch.

In buildMenus the feature has to be built first, before export, because the file menu starts with its actions. The feature also has to be told which controls to record: the sliders, and the raw option buttons under the label "Draw Mode". Its edit menu is added to the menu bar right after its actions are added to the file menu, before the rest of the file menu is filled. The MIDI connection now targets the feature's tellSettingsNotWritten, so the rule that each reason is told only once has to move over with it.

The close handling is the part I must not lose. I am taking the Close branch out of eventFilter. The feature probably has to watch the window's close itself through windowWidget(), and I need to check that it does, or a normal window close would stop keeping the session. The exit command still calls keepNow explicitly before terminate, because terminate ends the program at once. Starting the history moves to a new showEvent, so the first state is taken only after start-up has finished. showEvent can fire more than once, so I need to look at whether session().start() tolerates being called again. menuBarCorner and placeHelpBeside lose their old home with the document file. placeHelpBeside comes into this file and menuBarCorner into the layout-side file.

placeHelpBeside has its own subtlety. Before the help dialog's first show it has no window frame, so I borrow the main window's frame margins by comparing geometry() with frameGeometry(), grow the dialog's size by those margins, and ask besideWindow for a position inside the available geometry of the screen. If the window has no screen yet, I fall back to the primary screen. If there is none at all, I leave the dialog where it is, and I also leave it alone when besideWindow finds no place.

Tests should pin down the following. The file menu still carries the open, save and reopen actions ahead of export. An edit menu exists. A swatch click makes one undoable "Pen Colour" step. Reset, Clear Drawing, New Drawing and Reset Synth each make one step. Changing a slider or the draw mode is recorded. The title follows the open document through setTitle. A settings write failure is reported once per reason. Closing the window still keeps the session. The help dialog opens beside the main window and stays on the screen.